The planner's lane stage now skips rings whose bounding box misses a scanline or a lane's midpoint. Nothing checks that this shortcut leaves the lanes unchanged. I want a plain lane stage that tests every scanline against every ring. The reference full task should use it, and tests should compare the two on tricky gardens.

Today the reference header says computeFullTask uses only the straightforward ordering stage, and that function gets its slices from Planner::patternSlices, which is the planner's own lane code with the ring-box skipping. So the reference and the planner share the very code I want to check, and any mismatch it causes would show up in both. I will declare generateSlices(area, spacing) and patternSlices(area, settings) in the Reference namespace. They will live in a new reference_lanes.cpp that checks every ring on every scanline. computeFullTask will call Reference::patternSlices, and its comment will say the lane and ordering stages are both the straightforward ones.

The test should pin down lane-for-lane equality with the planner across many seeded random gardens. The hard cases are vertices that lie exactly on a scanline, within rounding of one, or about kLaneBoxPad away. Others are slivers, gaps near twice the pad, tiny or degenerate rings, mow areas, and rings the boxes perhaps cannot be used for.